The start-up benchmark reports how long it takes until the main window and the first page appear, but nothing about what happens right after. Once the first page is up, the library and the tabs behind it keep loading on the interface thread. If that work freezes the interface for a noticeable moment, the user feels it, and none of the current figures would show it. The benchmark should also report how long the interface thread's longest pause is shortly after the first page. It should take this from the program's own log and summarise it over all starts.

Today the benchmark's run method reads the log before launching the program and counts the "first page shown: " lines. It then polls the log every 10 ms, for up to 30 seconds, until that count goes up, and ends the process as a logout would. So it stops watching the moment the first page is logged. The program now writes a second line afterwards, "pauses after the first page: longest N ms". That line is written by a watcher started when the first page is shown, which observes the event loop for 2000 ms. If the benchmark still quits at the first-page line, it kills the program before that line is ever written.

So the stop condition has to move. Before starting, I count both markers in the earlier log text, and I wait until the pauses line appears once more than before. That line follows the first page, so waiting for it also covers the first-page line. The existing check, that exactly one new "first page shown: " line was written, still guards the first-page figure. Each start now lasts about two seconds longer, but that is still well within the 30-second limit. I could have added a fixed sleep after the first page, but that guesses at timing, and the log already says when the watch is done. The functional test elsewhere makes the same move: it replaces a 500 ms wait with waiting for the pauses line.

Figures gains a longestPause field, taken with lastFigure from the pauses line. It defaults to -1 when the line is missing. If the loop times out or the process exits before that line, the first-page check may still pass. In that case the pause figure is simply left out rather than failing the start. I only collect values that are zero or more.

Where to aggregate is the other choice. The series function already prints medians per scenario. A single stall figure across fresh, re-open and annotated starts is simpler to track, so I gather every start's value into a file-level vector and print one median as max_ui_stall_ms at the end of main. I print it only if any value was collected, and only after all three series have succeeded. The header comment needs a sentence explaining what this figure means.

What should be pinned down is mostly on the program side, and the functional test already covers it. The pauses line appears exactly once per start, and it comes after the first-page line. For the benchmark itself, I should check by running it that max_ui_stall_ms appears. I should also check that the number of first-page lines still grows by one per start, since the loop now waits on a different marker.